The update window for a module session is assembled by hand inside the session runner. It creates the session recorder, feeds the window the recorder's wrapped serial device, registers the recorder as a listener, and installs the adapter-description hook for the log header. Any other place that opens the same window has to copy this wiring in the right order, and a slip silently loses the session log. I want one shared way to build a window whose traffic and events always reach its session log, with adapter descriptions flattened to one line, that any caller can reuse.

Today RunModuleSession copies setup.sessionLog and installs describeAdapter, which runs the port table's DescribeDevice output through PrintableText and then a local OneLine helper. OneLine trims trailing spaces, newlines and carriage returns and joins the remaining lines with "; ". The function then builds a SessionRecorder and an UpdateDlgPlatform that swaps the real line for recorder.Device(), constructs CPLSM_UpdateDlg, and adds the recorder as the first listener before events and host. These steps are coupled: the window must be given the recorder's device, not the raw line, and the recorder must be registered, or the log stays empty. Nothing enforces that.

I'll move this into an UpdateWindowAssembly in the ui layer. It owns the recorder and the window as members, with the recorder declared first so it exists when the window is built from its device. It adds the recorder as a listener in its constructor, so the recorder still listens before events and host. The runner then only takes references through Window() and Recorder(). I could have kept a helper function returning a platform, but that would still leave callers to remember the listener and the lifetime, so owning both objects is simpler. The one-line rule becomes a free AdapterLine function that does the PrintableText step too, so it can be tested directly. Its trimming covers spaces and newlines. OneLine also trimmed carriage returns, so I still need to check what PrintableText does with '\r' to make sure a trailing one cannot reach the header. preferredPort goes in by const reference because the window rereads it. The local is declared before the assembly, so it outlives it.

Tests should pin down that AdapterLine trims trailing blanks and joins interior lines with "; ". They should also check that bytes the window sends pass through the recorder's device, and that window events reach the recorder without the caller adding it.